The station page exposes every one of its controls as a public member, and the main window and workflows reach straight into them to set fields, read names, show the picture and change the hints caption. Outside code should instead fill and read just the fields it needs through a narrow interface on the page, and the controls should stay private. Tests and scripts should still be able to find each control by its control name.

Today TStationPage declares lblTitleBlock, LblHints, the edit boxes, numeric entries, checkboxes, JvImage1 and the save buttons as public. The header comment even says every control is a public member named as the window and workflows know it. Only the Build helpers are private. That lets the window and the workflow code poke at any widget, so the page cannot control what is shown. It also blocks moving the workflows into a station session that should not know the page's widgets. I move the private label above the control members and give the page small operations. The setters cover constellation and target names, the IDs, KOVA data, falsified, creation date/time, operating mode, grid square, latitude and longitude. Getters cover the sysop and observer names, and beside them come ShowPicture and SetHintsCaption.

The setters only push values into the controls and never write the document; that stays with TitleControlsToSML. ShowPicture stretches the image to the box, and a null QImage gives a null pixmap, which clears it. SetHintsCaption writes "Hints On" or "Hints Off". QImage only needs a forward declaration in the header. I still need to check that the Build functions give every control its object name, because the window now looks controls up by name instead of by member. Every place that reads a member directly has to change too. Tests should check that each setter shows its value in the right control and leaves the document alone, that a null picture clears the box, that both hint captions are right, and that findChild finds each control by its name.